Each connection record holds more memory than it needs for the life of the record. During init, the request and response states take their buffers and name/value stores from the connection arena one piece at a time. The arena grows by adding blocks of doubling size, so with the default settings about 16 KiB stays reserved for roughly 7 KiB of actual use. With many connections this waste adds up. The per-connection footprint should come close to what the states really take, for the default settings and for configured limits alike. Behaviour must not change.

Today HTTPConn::init hands conn_arena to req_state.init and then to the response state's init. These carve out the static request buffer and the query, form, header, multipart and parameter stores, plus the response's header store. Each request is a separate allocation. When a block runs out, the arena adds another one twice the size, and the tail of the last block is never used. Since the arena lives as long as the record, that slack is paid on every connection.

The fix I want is to size the need up front and grow the arena once. I'll compute an estimate from the config, ask conn_arena.tryAllocate for that many bytes with max_align_t alignment, and if that succeeds, call reset(capacity()) so the block is kept but empty for the inits that follow. Another option is to make the arena's growth policy smarter, but other users probably depend on it. Passing a precise layout into each init would spread sizing logic through the states. A hint is simpler: if the estimate is short, the only cost is one more block, and correctness is untouched. Each store is capacity times (string_view + value + 1 hash byte) plus alignment slack. The multipart store uses MultiForm as its value. Params are two string_views each.

The estimate has to fall back to the same defaults the states use. Response's State currently hardcodes 16, so I'll move that to a named kDefaultMaxHeaderCount constant and use it in both places, so the two can't drift apart. The request-side defaults (kDefaultBufferSize, kDefaultMaxQueryCount and the rest) are assumed to be the ones request::State already uses; that needs a check. Huge configured counts could overflow the sum. If any count or the buffer size is above 2^32, I return 0 and skip the reservation entirely. If tryAllocate fails, I also just carry on as before.

Tests should check that init still succeeds and behaves the same with default and custom limits, including oversized ones. They should also check that after init with defaults, the arena holds a single block whose capacity covers what the states used.